Big playlists are slow to edit. Every entry holds its display text and its file path by value, so removing one song near the top of a long playlist copies every string after it. Nothing records which position holds a given file either, so finding a song means scanning the whole list. I want removals and reorders to stay fast even with a million songs, and I want a quick answer to where a file sits. Shuffle, clear and append must keep that answer correct.

Today the playlist state keeps entries as plain structs with two strings, `text` and `file`. AppendSong moves the strings into the slot, ShuffleSongs swaps whole entries, and a removal shifts every later entry by copying both strings. In a very long playlist that copying is the cost. There is also no lookup from file to position. Any "is this file in the playlist, and where" question probably walks the vector.

I'll split the strings out into texts owned by the playlist, an EntryStore backed by a std::deque so addresses stay stable as it grows. Each entry becomes a pointer to those texts, so moving one costs 8 bytes. Released texts go on a free list for the next append to reuse. An index-based handle into a vector would also work. But a pointer keeps PlaylistEntry trivially movable, and the deque already guarantees stability, so I'm taking the simpler route. Callers switch from field access to `text()` and `file()`. A default entry returns an empty string, because rows past SongCount and cleared rows must still read as something. Alongside the store I'm adding a PlaylistIndex, `where`, which every change to the entries has to keep current.

The edge cases: AppendSong must record the file in `where` before the string is moved into the store. Shuffle rebuilds the index from scratch after permuting. ClearPlaylist must reset every entry to empty before freeing the store, or stale rows would dangle. Removal and any reorder code still needs a look, so that it releases texts and updates the index too. Player9_OpenStateChange now also calls `SongChanged` once the player timer has run. Tests should pin down that Load and LookUpDetails see the right file after appends, shuffle and clear. They should also check that the index matches the positions after each change, and that a cleared playlist's rows read empty.